In the layer list, a layer name too long for its row is drawn cut short with an ellipsis. Nothing shows the full name, so similar long names cannot be told apart. Hovering over a shortened name should show the whole name as a tooltip. Rows whose names fit should keep the list's usual tooltip behaviour.

LayerRowDelegate::paint draws the name starting at an x offset and passes it through ShownName with the painter's font metrics. ShownName cuts a name that does not fit and ends it with an ellipsis. The delegate never handles help events, so the full text is lost to the user. I'll override QStyledItemDelegate::helpEvent. Only for a ToolTip event on a valid index, it recomputes the same fit and calls QToolTip::showText with the whole name. The fit uses the row's rect width minus NameX(index.row()), with metrics from option.font, and NameX already allows for the "Originál" row's different offset.

When the name fits, the handler falls back to the base class, so the model's own hint keeps working rather than being suppressed. The header needs the override declared. The test should add a layer with a long name, send a ToolTip QHelpEvent to the viewport at each row's centre, and check two things: the long row's tooltip text equals the name, and the first row's does not.